At slow line speeds such as 2400 bit/s, a long request is still going out on the wire for over a second after the write call returns. The answer's time-out starts counting at once, so a device that replies promptly after the request has finished arriving is treated as silent and the exchange fails. Purging the transmit queue right after a write can also cut the request short. The time-out for an answer should start when the request has actually left the line, and a transmit purge should not truncate bytes still being sent.

Today CComDevice::Write hands the bytes to the kernel through MoveAll and returns as soon as they are accepted. Read then builds its Deadline from the current time plus m_timeoutMs. At 2400 bit/s, 264 bytes need about 1.1 s on the wire, so with a 1 s time-out the deadline can pass before the device has even seen the end of the request. PurgeTransmit calls Flush(TCOFLUSH) straight away, which discards whatever the driver has not sent yet. The cause is the same in both cases: the code treats "accepted by the kernel" as "sent on the line".

I could call tcdrain after each write, but that blocks every write until the line is empty. It also depends on how the driver reports drain. I'll estimate instead. Ten bits per byte (start, eight data, stop) at GetBaudRate() gives the wire time. I keep a time point, m_lineFreeAt, that moves forward from the later of now and its old value, so back-to-back writes add up. Deadline gets an optional start time. Read starts its deadline at max(now, m_lineFreeAt). PurgeTransmit sleeps until m_lineFreeAt before flushing. If the rate is 0, I skip the accounting to avoid dividing by zero. Close resets the time point so a reopened port starts clean. The microsecond value needs a cast to the steady_clock duration. The byte count is widened to 64 bits before multiplying so large writes cannot overflow.

The header needs <chrono>, and the .cpp needs <algorithm> and <thread>. The test opens a pty at 2400 with a 1000 ms time-out and writes 264 bytes. It answers one byte after 1.2 s. ReadByte must succeed and return that byte, and the other end must receive all 264 request bytes.